Includes across the GUI sources and tests use bare paths like "app/StartWindow.h", "widgets/Fonts.h" or "support/GuiTest.h". These do not say which layer a header belongs to, and core, GUI and test-support headers can collide. Every include should name its layer (core, gui, guisupport) so ownership is plain and names stay unambiguous.

This test file (a start-window/password-dialog test, going by its includes) pulls in PasswordDialog, Settings, StartTitleDialog and StartWindow under "app/", Fonts and Pictures under "widgets/", and GuiTest and ScriptedPrompts under "support/". Those resolve only because several source directories are probably on the include path at once. The GUI headers now sit under a gui prefix, and the GUI-only test helpers sit under guisupport, kept apart from non-GUI helpers such as FreePort, Loopback and RawPty, which stay in support. I move the includes to "gui/app/...", "gui/widgets/..." and "guisupport/...", sorted alphabetically with guisupport after gui. I add no forwarding headers under the old paths, because they would hide the ambiguity again.

The same rewrite goes through every GUI source and test. Text headers and the non-GUI work headers (WorkFiles, RecordWriter) become core/..., while the work views and dialogs become gui/work/..., and the test harness drops the extra include roots. The test code itself stays as it is, apart from renaming TestViewTest to SerialTestViewTest. The check is that the suite builds and the tests still pass with only the layer-level include roots.